When the service answers with something other than a report, such as an empty body, a proxy or login page, a redirection, or an unlisted HTTP status, the user sees only a vague "Incorrect response" or "Unspecified error". These errors should say what actually came back. Waits should show the seconds left. Unknown hashes and F5 on a report looked up by hash need their own messages.

Today the message enum ends at MBatchUploadTotal = 131, and MessageCount is 132. Every text the plugin shows is looked up by these numbers, and MessageCount probably bounds how many lines a language file must supply. So the new texts must continue the numbering without gaps, 132 to 139, and the count must go to 140. Reusing the generic exception text would lose the data the new exception types now carry: the answer's first bytes, the HTTP status and the service's own message. That is why each case gets its own number: empty answer, not a report, redirected, service said, other status, hash not known, rescan needs file, and the wait countdown.

Each language file then needs eight new lines in this order, which still needs a look. The comments fix the argument order. MWaitSecondsLeft takes the phase and then whole seconds, MAnswerServiceSaid takes the status and then the message, MAnswerNotAReport, MAnswerRedirected and MAnswerStatus take a single %s or %d, and MHashNotKnown, MRescanNeedsFile and MAnswerEmpty take none. A test should pin those format signatures for every language. It should also exempt the longer texts from the 80-column box-line check.